When a wizard hides its first window and moves to the next step, each window that opens afterwards gets no owner. It does not open over the window the user is working in. Later windows should still open over the window in use, even after the main window has been hidden.

Today showFirstTime records the first window shown as main_. For every later window it looks up the view of main_. If that view is missing or not visible, it returns early. Otherwise it reparents the widget under the main widget as a Qt::Window, then goes on to position it unless the model set Left or Top. In the transcription wizard the first window hides itself when a mode button is pressed. So every later window hits that early return and is placed wherever the platform chooses, not over the step the user is on.

I keep the main-window path unchanged. When the main view is gone or hidden, I fall back to QApplication::activeWindow() as the owner for placement only, with no reparenting. If there is no active window, or the active window is the widget itself, I return as before. This needs the QApplication include. The test should drive the wizard past the first window and check that the next window opens over the active one, while windows with a model-set position stay where the model puts them.